A descending in-memory index on a text key comes out in the wrong order when one key begins with another, for example "Berg" and "Bergmann", under SET EXACT OFF. Such keys should sort as distinct texts, in the right order both ways, under either EXACT setting. Equal keys should keep their record order.

Today `MemIndex::init` sorts with `std::stable_sort` and passes the key comparison to `rt::valueCompare`. Ascending uses the "<" operator and descending uses ">". Under SET EXACT OFF, text comparison follows the prefix rule, so `"Bergmann" > "Berg"` is false. The descending comparator then treats the two as equal, and the stable sort is left with no consistent order at all. The ascending path happens to work, but it relies on the same EXACT-sensitive rule, and an index order should not depend on that setting at all. So for two text keys I compare them whole with `rt::collateText(..., true)`, which probably honours the active collation. Any other pair of keys still goes through `valueCompare` with "<".

I build one comparator and flip its arguments for descending (`compare(y, x) < 0`). I do not keep a separate ">" path. That way both directions are strict orderings derived from the same relation, and equal keys stay stable either way. A test should build a table with names of different lengths sharing prefixes, including a duplicated "Berg". It should walk the index ascending and descending with EXACT both off and on, expect identical orders, and then restore EXACT.